When an edit of a local copy is sent while its part order still waits, the copy's new texts only reach disk if the site takes the edit. If the site refuses the edit, or acts on it but the answer is lost, the copy owes the edit, yet its texts stay in memory only. A client killed before its next save comes back with the old texts. Its cards show them, and the owed edit it sends later puts them back on the site. The copy's texts should be on disk as soon as the edit is answered, whatever the answer.

When an edit's reply arrives, the main window handles the task result in HandleWindowMessage. It first brings the copy's edit_owed flag in line with the result code, where any nonzero code means owed. Only when the code is zero and the in-flight mark is an edit does it call store_->SaveAll() and then OrderAfterEdit. So the disk catches up with the edited texts only on success. On a refusal, or a reply the client takes as failed although the site did act, the flag is set but the texts are not saved. This matters more than it first seems. If the client dies before the next save, it comes back with the old title, and the owed edit it sends on the next occasion carries those old texts. That undoes on the site what the user typed.

The fix is to separate the save from the success check. The save belongs to any answered edit, because in every outcome the typed texts are what the copy should hold: taken, they match the site; refused or lost, they are what the copy owes. OrderAfterEdit still runs only on success, since ordering parts after an edit the site did not confirm would be wrong. I could instead save on every task result regardless of kind, but a non-edit result has nothing new to persist, so that would only add writes.

There is one edge case. The result can arrive after the user has switched member, and saving then would write the current member's store for another member's edit. So I add the condition mark.mid == in_flight_.Member(). I should check that this matches how the nearby edit_owed update guards against a member switch. I also still need to look at whether SaveAll writes edit_owed together with the texts. If it does, the owed state itself survives a kill too, which is the point.

The existing test AnEditTheSiteTookIsOnDiskAtOnce covers only the taken case. It sets up a copy whose part order waits, types a title, submits, and reads the title from the archive row in ugc_info.db. I turn it into a loop over the FakeReplyGate outcomes kAnswer, kRefuse and kLoseAnswer, with SCOPED_TRACE to tell them apart. Each run holds /api/archive/edit, waits until one request is waiting, releases it with that outcome, and opens the gate so later calls pass.

The old assertions on the edit count and the site's title only hold for the taken case, so they go. The test keeps the check that updateIndex is never called, because the order waits on an unfinished file in all three outcomes. It also checks that the row's title on disk is the typed title. Running TearDown and SetUp between iterations gives each outcome a fresh home and a fresh site.

Reading the row inline is clumsy in a loop. I add a helper, RowColumnOfArchive, next to the existing RowColumn for parts. It opens the database read-only, selects the named column for the archive id, and returns "(no row)" when there is none, so a missing row fails as a clear mismatch rather than a thrown step.